If the kept playlist file cannot be written even when it is first being made, for example on a nearly full disk, the failure should be reported to the user. Once writing is possible again, the playlist should still be kept, not left in a broken state.

Today `keep` calls `create()` whenever `db_` is empty. If `create()` throws partway through, `db_` is probably already set, so the next `keep` treats a half-made file as usable and never makes it again. The id-exhaustion path has the same weakness: it calls `close()`, removes the files and calls `create()` with no guard. I want one place that creates the file. The exhaustion check now runs only when `db_` is set, and after it closes and removes the files, the shared `!db_` branch recreates them. That branch wraps `create()` so that on any exception it calls `close()` and rethrows. The caller still sees the error and can show its dialog, and the next write starts from scratch.

A test should run under a zero file-size limit, append an entry, and expect one dialog whose text starts with "Playlist nelze uchovat". After the limit is lifted, a retry should leave the keeper settled. The test needs `withFileSizeLimit`, so I move it from the other test file into the shared test helpers.